Exporting a collection into a file that another running program has open as its collection replaces that file underneath the other program. The export should refuse such a target, tell the user which program holds it, and ask them to choose another file.

RefusalOfExportTarget currently refuses a target only when it is the live collection file itself or a companion of it. That is `own`, or `companion` when `SameFile` or `LandingPath` matches. Any other existing file is accepted and then overwritten. If a second instance, or another program, has that file open as its collection, the export swaps the file out from under it. The writer-lock work already lets compaction and the import scan detect a file held elsewhere by taking the lock, so the export check should use the writer lock too.

I add the check only when the target is neither own nor a companion. Those cases already have their own refusal text, and our own lock would otherwise count against us. I also require `QFileInfo(target).isFile()`, so a new filename is never probed. I use `CWriterLock::HeldElsewhere` rather than taking the lock, because this function only decides whether to refuse. The export code may still need its own hold during the write, and that still needs a look. `HolderName(holder)` names the program in the message. A test should check that an exported target held by another process is refused with that message, that a free existing file is accepted, and that the own-file refusal is unchanged.